When photos are dragged between windows, the payload carries each picture as encoded bytes, and the receiving side decodes whatever it is handed. That means a few bytes describing an enormous canvas, such as a GIF header claiming thousands of pixels per side, make the reader allocate the whole canvas. The receiver should decode only PNG pictures no larger than 1024×1024. Anything else, whether another format or a larger PNG, should be refused. Once a picture is refused, it and every picture after it should come back as missing, the same as a payload that was cut short.

Today the payload reader hands each picture's bytes to a decoder after reading the presence flag. The existing rows in missingPicturesComeBackNull_data only cover payloads that are cut short or hold a flag without an image. Nothing limits the format or the size the decoder will accept. A GIF of a few dozen bytes can declare a 3000×3000 canvas, and decoding it allocates all of it. The cause is that the reader trusts the data before it has looked at the header.

My plan is to check each picture with an image reader before decoding. It must identify as PNG, and the size read from the header must not exceed 1024 on either side. Only then do I decode. I prefer this to a process-wide allocation limit. That limit would affect every other image load in the application, and it would not give an exact per-side bound that the tests can state.

The refusal should behave like truncation: the first refused picture ends the trusted part, and every later slot comes back null. That keeps one rule for a bad payload, with no guessing about where the next picture starts.

The edge cases follow from that rule. 1024×1024 is accepted. 1025 in either width or height is refused, and I test each direction separately. A good PNG placed after a refused one still comes back null. A refused first picture makes all three slots null. A JPEG after a valid PNG is refused while the PNG survives. BMP is refused outright. For the too-large PNGs the pixel contents do not matter, so an unfilled image is enough.

I still need to look at the sending side. It has to write PNG within the bound, probably by scaling a larger thumbnail down. Otherwise drags between our own windows would start losing pictures.

The tests need two helpers. The first encodes a QImage into a QBuffer in a given format and puts the big-endian presence flag in front of it. The second builds a minimal GIF by hand, with little-endian dimensions, a two-colour table and one image descriptor covering the canvas, so the file is tiny but declares a huge size. The tests should pin down both bounds exactly, the cut-off after a refusal, and that formats the reader could otherwise decode (GIF, BMP, JPEG) are refused. The rows reuse the existing missingPicturesComeBackNull check and need QBuffer included.